Dates in the printed and plain-text measurement protocols follow the machine's locale, not the language the protocol is written in. A German protocol printed on a machine set to a US locale shows US short dates, and sometimes AM/PM times. Short formats also give only two-digit years such as "20.06.26". These are formal records, so their dates should follow the report language, always with a four-digit year and 24-hour times. German should read "20.06.2026 20:00:01" and English "2026-06-20 20:00:01". Unset times should still show "---" or the given placeholder.

The protocol text builder formats every timestamp with the QLocale it holds in loc_. This covers event date, measurement start and end, calibration time, checks before and after, peak times, special events, correction timestamps and the block list. The shared helpers dateText, dateTimeText and dateHhMmText all take a QLocale that defaults to QLocale(). They use the locale's ShortFormat for the date. For the time, dateTimeText uses the long time format with the zone stripped, and dateHhMmText uses a fixed "hh:mm". So the result depends on whatever locale comes in, and that is usually the system's. The same protocol can therefore look different on different machines, with two-digit years and possibly 12-hour clocks.

The fix is to give these three helpers a language id instead of a locale. The form of a date then follows the reader's language, as the labels already do. The class already carries lang_, which it passes to T() and QuantityLabel, so every date call here can switch from loc_ to lang_. I'll keep the actual formatting in a small texts-side module (texts/dates.h). That way the report formatter only handles unset values and conversion to QDateTime. The longTimeFormat helper, which strips the zone from the locale's pattern, goes away, since the new format is fixed.

I could have kept the locale parameter and built a locale from the language inside the callers. But locale short formats still give two-digit years, and English locales can still produce AM/PM. The requirement is an explicit per-language pattern, so a language id is the more honest parameter. I am also dropping the default arguments. Any caller still passing a QLocale should then fail to compile rather than quietly keep the old behaviour. That makes the other users easy to find, such as the printed protocol pages in TAuswertung::printProtocolPages, which switch from loc to lang in the same way.

Numbers are a separate matter. levelText, deviationText, fixedText and clippingText still take loc_, and I'm leaving them on it. Decimal separators are a locale question that this task doesn't cover. Mixing the two parameters inside one class is a bit uneven, but the split is deliberate.

The edge cases stay where they were. dateText and dateTimeText treat non-finite values or anything at or below kUnsetTime as unset. dateHhMmText uses t <= 0, and those checks don't move. dateTimeText still rounds to the nearest second before formatting, and the other two do not. So 20:00:00.6 prints as 20:00:01, while 19:07:59 under dateHhMmText prints 19:07. Noon must come out as 12:00:00 in both languages, never with a PM suffix.

The tests should run the unset cases for both languages and check they give "---" or the caller's placeholder. A table test over German and English should then pin all three helpers. German gives "20.06.2026", "20.06.2026 20:00:01" and "20.06.2026 19:07". English gives "2026-06-20", "2026-06-20 20:00:01" and "2026-06-20 19:07". One more case should confirm that 2026-01-01 12:00:00 stays in 24-hour form. The test file needs texts/texts.h for texts::kGerman and texts::kEnglish.